The misuse table spends six separate entries on refusals by `GridOperatorBuilder::Build`: a repeated tap, two taps on one diagonal, a tap past the grid, coefficients of the wrong length, a coefficient that is not a finite float, and a grid too large for the band keys. Each entry holds one or two checks. The table gets long and fragmented around one entry point. I want these refusals grouped into a few descriptive entries by what is wrong: tap and grid geometry versus coefficients. Every refusal must still be checked against `GridOperatorBuilder::Build`, so no coverage is lost.

Today `kMisuses` has a run of entries that all name "GridOperatorBuilder::Build". Each wraps a lambda with one or two `EXPECT_FALSE` checks:
- TapGivenTwice
- TapsOnOneDiagonal, which uses `Tap(kW - 1, 0)` and `Tap(-1, 1)`
- TapPastTheGrid, which uses `Tap(kW, 0)` and `Tap(0, -kH)`
- CoefficientsOfAnotherLength, which uses `Doubles(kN - 1, 1)`
- CoefficientNotAFiniteFloat, which uses a function giving NaN at x == 3, and 1e39
- GridPastTheBandKeys, which uses a 65536 by 65536 grid

These are really two kinds of misuse. One kind is a stencil shape or grid size the GPU cannot hold. The other is coefficient data that cannot be stored as floats. Spreading them over six rows, each probably showing up as its own case wherever the table is consumed, adds noise without adding meaning.

I'll fold them into two entries. The first covers taps given twice, taps on one diagonal, taps past the grid, and a grid too large; that is five `EXPECT_FALSE` lines. The second covers coefficients of another length or not finite floats; that is three lines. I'll also reword the section comment so it speaks of taps and coefficients rather than only stencils.

I'm not merging everything into a single builder entry. Keeping geometry apart from coefficient values keeps a failing entry's name pointing at the right area.

I'm leaving the neighbouring entries as they are:
- "StencilWithTwinTapsOrANaN" against `GridOperator::Create` already combines checks the same way, so the new entries follow its pattern.
- The Jacobi entries stay as they are.

`EXPECT_FALSE` is non-fatal, so every check inside a combined lambda still runs even when an earlier one fails. Merging loses only the per-row name, not any check.

The edge cases have to survive the move intact:
- The duplicate tap, as (0,0), then (1,0), then (0,0) again.
- The wrap-around pair that lands on one diagonal.
- Both off-grid directions, positive x and negative y.
- The 65536 by 65536 grid whose product overflows the band keys.
- The length of `kN - 1`.
- The NaN supplied only at x == 3.
- The value 1e39, beyond float range.

If anything elsewhere counts entries or expects particular entry names, such as a check that each entry point appears or an expectations list keyed by name, it still needs a look and would change along with this.

The companion test file is touched at the same time. Its `DenseFromGpu` helper moves to `size_t` and `long` arithmetic for rows and columns, and the grid operator test comment now mentions `SetStencil` reaching the GPU. Those changes are independent of this regrouping.

After the change, the test should pin down that `GridOperatorBuilder::Build` refuses all eight cases under the two grouped names.